Each shadow cascade's map is a separate render target bound to its own shader slot. The shadow passes cannot sample all three cascades from one array texture. I want the cascades' maps to be able to share one texture array, one layer each. Each map must still behave exactly like a standalone render target: it can be cleared, copied to and from, read back and released on its own. Maps of mismatched size or format, and counts outside one to three, must be refused and left untouched. After a device loss, each map must come back as a standalone texture of its old size and format.

Today `BindShadowTexture` puts each cascade's texture in its own slot, `kSlotShadow0 + cascade`. The passes then have to sample three separate maps. Every `TextureHolder` that is a shadow map owns a plain 2D render target, and `SetRenderTarget`, `CopyTargetTexels` and `ReadTexturePixels` all assume that. I want the passes to be able to sample one array without giving up any of that per-map behaviour.

I could make one holder own the array and render into it by layer index. That would mean teaching target setting, copies, readback and release about layers. Instead, `GraphicsSystem::MakeShadowLayers` asks the backend's `CreateTargetLayers` for an array plus one texture view per layer. It releases each holder's old texture and puts the view in its place. Every holder keeps a texture that looks like a 2D target, so the existing paths mostly keep working.

Each view holds a reference on the array, so the function drops its own reference right away. The array then lives exactly as long as some layer does, and the GL `ReleaseTexture` releases a view's array after the view itself. On GL the views need the texture view and texture storage extensions; without them the backend reports not available. R16F and R32F get the same (r, 1, 1, 1) swizzle a standalone map has.

One trap is framebuffer attachment. A blit through a view reads from the array's first layer, so a view has to be attached as its layer of the array itself. Copies between layers, and between a layer and a standalone map, depend on that.

`BindShadowTexture` also needs to notice when the three bound maps are layers 0, 1 and 2 of the same array, in order. In that case it binds the array to the new slot and sets `g_shadow_split` to 0. Otherwise it sets it to 1.

The refusals matter because the swap is destructive. Every holder is checked before anything is created or released. A holder must be non-null, have a texture, be a render target, and match the first holder's width, height and target format. A count of zero, a count over three, or a missing backend entry point returns 0 and leaves the textures untouched.

Device loss needs a look. I expect the holders to be recreated from their stored width and format rather than their texture. If so, they come back as standalone textures and the layering is simply gone. The test should pin that down instead of assuming it.

The render-state test should make three 8×8 R16F targets and layer them. It should check that `GetTextureLayer` gives each its index and the same array. Then it clears each layer through `SetRenderTarget` to a different red: 0.25, 0.5 and 0.75, which read back as 64, 128 and 191. Reading each map back alone proves the layers do not bleed into one another.

Copies need checking in three directions: layer to standalone, layer to layer, and standalone to layer. After each copy, the untouched layers must keep their values.

For refusals, the test covers an 8×8 map paired with a 16×8 one, a count of zero, and four holders. The wide holder's texture pointer must be unchanged, and the standalone map must report layer -1. `GetTextureLayer` should accept a null out-parameter.

Releasing layer 0 must leave layer 2 readable, which proves the reference counting. After a simulated loss, `PresentFrame` should return 1. The remaining maps should be non-layered, still 8 wide, and still R16F. A separate pixel test can then compare layered frames with one-by-one frames byte for byte.